The presentation link finds the "Diagrama" menu by its own means: it looks the menu up in the menu bar by object name, or creates it there. It also hunts for the diagram commands object by name in order to hand it the classroom view. This wiring is fragile. The link should work from the diagram's commands object directly, and its surface should shrink to what callers actually use.

Today TPresentacioLink takes the QMenuBar. A local DiagramMenu helper does a findChild for "MenuDiagrama" and builds the menu if none exists. Then the constructor looks up TDiagramCommands with findChild on the window, and only sets the classroom if it finds one. Because the menu might be empty, it adds the separator conditionally. All of this depends on the order of construction and on object names staying in sync. I'll pass a TDiagramCommands* instead and take its menu(). The classroom is then always set, and the separator is always added after the diagram's own commands. TFPrincipal has to pass diagramCommands_ in place of ui->MenuMirvex. That means diagramCommands_ must exist before the link is built in showEvent, which still needs a look.

While I'm here I'll drop the Step wrapper. The stepped signals of both the panel handle and the presentation can connect straight to QScrollBar::triggerAction on bar_. I'll also drop the presentacio(), panelHandle() and classroom() accessors and the forward declaration of QMenuBar, since they are probably unused now. A test should pin down three things: F11 lands in the diagram menu after a separator, the classroom view reaches the commands, and a step moves the bar just as its arrows do.